On the customer-facing display, the sales list is hard to read from across the counter. Every visible column gets the same fixed width, so the product name is squeezed while empty space is left elsewhere. In the large type the display uses, a price or total in the thousands, with its currency sign, can be clipped in its cell. The header styling should look the same as now. The product name should take whatever width the figure columns leave free, and prices and totals up to four digits should show in full. A saved column layout should still be honoured.

Today `gridKur` gives `gridSatisHrM` a 40-pixel font and styles the header entirely through the stylesheet, including `font-size: 24px` and bold. Once the model is set, it hides `RecId` and `UrunID` and resizes `UrunAdi`, `Miktari`, `Fiyati` and `Tutari` to a flat 150 each. That 150 takes no account of the text each column has to hold. At 40px, a total such as "8.888,88₺" is probably wider than 150, so it gets cut off. The name column also never grows into the space the table has left over.

I'll make `UrunAdi` a `QHeaderView::Stretch` section so it absorbs the spare width. I'll still give it 150 and `Miktari` 150 as starting sizes. For `Fiyati` and `Tutari` I'll measure with a `QFontMetrics` built from the same `yazi` the cells use, taking the width of "888,88₺" and "8.888,88₺" plus 16 pixels of padding, with `qMax` keeping 150 as the floor. Measuring is better than raising the hard-coded numbers, because the width follows the font if the pixel size ever changes. Anything past four digits in a total, or past three in a price, can still be cut, which I accept for a single customer's basket.

I'm moving the header's size and weight off the stylesheet and onto a `QFont` set on `horizontalHeader()`, derived from `yazi` with pixel size 24 and bold. That way the header's font is an ordinary widget font rather than something only the style sheet knows about, which probably makes the header's own sizing more predictable. The remaining section rules for background, colour, padding and borders stay in the stylesheet unchanged.

The layout-restore path needs a second look. A stretched section's width is decided by the view, not by a stored value, so a saved `UrunAdi=300` will probably no longer come back exactly. The grid-settings test should stop asserting 300 for `UrunAdi`. It should check that a restored non-stretched column keeps its saved width, for example `Tutari` at 210. When the test checks the saved string, it should read the `UrunAdi` width back from the header, the same way it already does for the hidden `RecId` and `UrunID`. The test should also still pin the column order after restore and the "Liste ayarı kaydedildi." message on double click.